The swap-logging preload library can only record timings while the game runs on. Profiling just the start-up, up to the first frame or first few frames, is awkward because the process keeps going. We want an environment setting that makes the process end by itself after a chosen number of buffer swaps, so start-up can be profiled alone.

Right now the SDL_GL_SwapWindow wrapper forwards to SDL's own swap, which it finds with dlsym(RTLD_NEXT). After that it appends one line per swap to the TCSWAPLOG file: the CLOCK_REALTIME time of the return and the process CPU time, both in nanoseconds. Nothing in it ever stops the process. To profile start-up alone, a script would have to watch the log and kill the process, and that adds delay and noise to the tail of the measurement.

I'll read TCSWAPEXIT once, in a static initialised by a lambda, and keep a static swap counter. Once the count reaches N, the wrapper calls _exit(0). I do this after the log write, so the last swap's line is already on disk. I use _exit and not exit so no atexit handlers or global destructors run after the swap, because that teardown isn't part of start-up. If the variable is unset, or atol gives 0 or a negative number, the process runs as it does today. I'm also turning off reuseCapture for the clouds in the benchmark program, probably so start-up frames aren't skewed by reused captures. A test should check that TCSWAPEXIT=3 writes exactly three log lines and exits with status 0.